A Field currently reads and writes only numbers, text and dates. There is no way to read or set a time of day or a date-time. Typed input is also narrow: a number with a thousands mark such as "1.234,5" is rejected, and so are dates written as users type them. The field should read and write times and date-times. It should accept numbers and dates both as typed and in the server's notation. Blank input should mean NULL, and anything that cannot be read should fail with a clear error.

Today Field exposes asDate and setDate but nothing for times or date-times, and value() has no case for them. The number parsing lives in local helpers (parseNumber, parseInteger). parseNumber accepts either decimal mark but refuses any text that has both a comma and a point, so "1.234,5" throws. It also trims by hand. I want one shared set of parsers for typed input: whole numbers, decimals with either mark and thousands grouping, and dates in the typed and ISO forms. Field then uses those parsers instead of keeping its own copies. That means the local helpers go away, and badValue takes a string_view so it can report the raw cell text. I'll add asTime, asDateTime, setTime and setDateTime. asDate should also give the day of a date-time, asTime the time of day, and asDateTime should read a plain date as its midnight.

Reads matter for speed, and nearly every read sees the server's own notation. So asInteger and asFloat first try a plain from_chars over the cell text, and only fall back to the typed parsers when that fails. Blank text still reads as 0. Text that still cannot be read throws DbError. Tests should pin down several things: "1,5", "1.5" and "1.234,5" as numbers; "05/01/26", "5/1/2026" and "2026-01-05" as the same day; the empty date mask meaning NULL; rounding of real text through asInteger; date-time and midnight conversions; and errors on garbage input. The header comments should state the notation contract.